The card logic for the persons and readers pages still reads and sets main-window widgets directly. Examples are the duplicate box on Program, the old-code box and radio buttons for the configuration card, and the Card information dialog. That ties the logic to the window and makes it awkward to drive from tests or a benchmark. The wanted outcome is that the window collects the operator's choices, passes them in, and shows the results. The field-page tests must keep exercising Program as the window does.

Right now PersonCards takes MainWindowUi in its constructor. It gets the Card information dialog through setCardInformation, and Button4Click reads state such as CBox2 (duplicate) itself. ReaderCards behaves the same way for Button12 and the radio handlers. I'm removing the widget dependency so PersonCards and ReaderCards only take the operator's choices and return outcomes. A small set of free functions will do the widget reading and showing between the window's ui and the card classes: program, writeConfigCard, cardRead and showOldCode. Form1, the bench and the tests will all call these. I could keep the ui reference and hide it behind getters, but that leaves the coupling in place. The free-function layer makes the window-to-logic boundary explicit and can be reused.

In this test file, the Field rig no longer calls cards().Button4Click(). It gets a program() helper that routes through the same path the window uses and passes ui.ui, so the duplicate box is read just as the window reads it. The program(number) helper and the delete-while-editing case both go through this helper. Tests should still confirm that Program on the located person sends the card, and that the deletion prompts behave unchanged.